Decoding an answer that holds many numbers too large for a double, such as 1e999 or a 400-digit integer, gets far slower as the answer grows, even when those numbers sit in members nobody reads. The decoder also needs the whole answer in memory as one string before it starts. Answers should be read in one pass straight from the program's output, and take time in proportion to their size. The results and error messages must stay exactly as they are today, including for broken UTF-8, byte-order marks and malformed JSON, and for input that arrives in arbitrarily small pieces.

Today `readRecords` takes the whole answer as a `string_view`. It rejects a leading byte-order mark, lets `repairUTF8` make a copy with bad bytes turned into U+FFFD, and counts `{` to reserve room for the list. Then it loops. When nlohmann stops with error 406 on a number beyond a double, `parse_error` records the offset and token in `unreadOverflow`. If that number was in a skipped member, the copy gets the number overwritten with a 0 padded with blanks, and the parse starts again from the beginning. One restart per such number makes the cost quadratic in the worst case. It also means the caller has to collect the whole pipe output into a string first.

I want a single pass over a stream. Fixing the overflow inside nlohmann isn't possible: it refuses such a number even where it would only skip it. So the text has to be changed before the parser sees it. I'll put a `std::streambuf`, `AnswerFilter`, between the source and the parser. It does the UTF-8 repair on the fly and replaces each overflowing number, outside strings, with a 0 padded with blanks to the same length. The padding keeps every later offset the same, so error messages still point at the same places as before. The filter keeps the original text of each replaced number, keyed by the number's position among all numbers. The reader counts the numbers it receives in `number()` and asks `ReplacedNumber` for each one. When it gets a text back, it reports that text as `Kind::NotWhole`, just as the old `parse_error` path did. Both sides count numbers in text order and the questions come once each, in order, so a deque that is consumed from the front is enough. `parse_error` no longer needs any 406 handling.

The filter is small but fiddly. It has to know when it is inside a string and whether the previous byte was a backslash, so that `"\"1e999"` stays text. It has to follow the number grammar state by state (minus, zero, whole, dot, fraction, exponent) so it knows when a number ends and can judge its whole text. Only magnitudes beyond a double may be replaced: 1e-999 must pass through unchanged. Malformed numbers like `-` or `0123` must reach nlohmann untouched so its messages stay the same. Multi-byte characters and numbers can be split across reads, so I keep raw bytes until the sequence or number is complete, and I only decide on an unfinished sequence once the source has ended. A truncated trailing `\xc3` still has to become U+FFFD. The BOM check moves to `StartsWithBOM`, asked before parsing.

I drop the `{` count reservation, since the text isn't available up front. The vector just grows. The decode functions probably wrap their string input in a stream now. The process runner has to stop capturing into a string. Instead it should feed the reader through a streambuf over the pipe, keep only the tail of the output for error reports, and drain whatever the reader didn't consume. Those callers still need a look.

Tests should check that answers with overflowing numbers decode as before: many numbers in skipped members, numbers inside strings with escapes, tiny exponents, and an overflow in a read member or as a list element, which must be named with its original text. Only the number that is actually read should appear in the error. A source that hands out one byte per read has to give exactly the same outcome as the plain text for multi-byte characters, broken UTF-8, escapes, trailing white space, trailing junk, bad numbers, a BOM and an empty answer.

A benchmark over answers from 64 KB to 4 MB, full of such numbers, should show linear time, the same time per byte at every size, so the quadratic behaviour can't come back unnoticed.